The search for candidates without small divisors has a fast path only at the AVX-512 level. The per-number kernels handle AVX2, SSE2 and plain machines. That path also tests only the divisors 3 to 65 on a 64-number block, not each number up to its own bound. Every kernel level should sieve a batch of candidate numbers, each against its own divisor bound, and return the ones with no divisor. On AVX2 machines this should run across the lanes, so that mid-range CPUs get the batched speed-up too and the results match the other levels exactly.

The AVX2 file has two per-number kernels. erster_teiler_avx2 finds the first divisor of one number on sixteen 16-bit lanes, and teiler_schritte_avx2 steps through divisor blocks. Nothing here takes many candidates at once. The kernel table's ohne_teiler slot is being retyped to take arrays of numbers and bounds, fill an output array with primes and return a count. So the AVX2 entry needs a function of exactly that shape, ohne_teiler_avx2. Whatever AVX2 row the table has, probably in the portable file, still needs a look so it points at it.

The shared transposed kernel is a template over a small operations struct plus an unroll-like parameter, the same one the portable and AVX-512 levels now use. I fill it in with eight 32-bit lanes rather than write another hand loop. That keeps the AVX2 path identical in meaning to the portable one. The operations map cleanly onto AVX2: mullo_epi32, min_epu32, srl_epi32 with a count in an xmm register, and set1. AVX2 has no unsigned compare, so kleiner_gleich uses min(a,b)==a and movemask_ps over the cast result. ueber_grenze needs a "greater than" test between divisor and bound. Both stay below 2^31, so the signed cmpgt_epi32 is exact, and I note that assumption in a comment. The template argument is 6 here, against 4 for the portable level; that choice is probably worth checking by measuring.

Packing has no compress instruction on AVX2. A 256-entry table indexed by the eight-bit mask lists the kept lane indices first. permutevar8x32 then gathers those lanes and one unaligned 32-byte store writes them, and popcount gives the count. The table is built constexpr so it costs nothing at run time. The store always writes eight words even when fewer are kept, so the caller's output buffer must have slack of at least seven words past the last prime. I should confirm the template's callers size it that way. Unused table slots are zero, which is harmless because those lanes land past the returned count.

A test should run ohne_teiler_avx2 against ohne_teiler_portabel on the same batches. It should cover counts that are not multiples of eight, bounds of zero or small ones, numbers with a factor just at their bound, and numbers near the divisor table's upper limit of 65537. Primes must come back in the same order.